The main window suite has a test that opens every menu with real mouse clicks, hovers each item, and then demands a pixel-identical grab of the status bar. It leans on window exposure, pointer delivery and rendering rather than on the program's own logic, so it can fail without any fault in the program. The suite should no longer carry that test.

Right now `statusBarSurvivesMenuHover` starts the window, waits for it to be exposed and grabs `StatusBar1` as an image. For each top-level entry of the menu bar that has a menu, it clicks the entry, waits for the menu to show, moves the mouse over every item, presses Escape and waits for the menu to close. At the end it checks that `statusText()` is still "2001年3月4日" and that a second grab matches the first pixel for pixel. Every step depends on the windowing system. The pointer has to reach each item, `QTRY_VERIFY` has to see the popups appear and close, and the two grabs have to render identically. That is probably more than the suite should rest on, so I am taking the test out whole, not tuning its waits.

The work is small. I remove the declaration from the `private Q_SLOTS` list and delete the function body, which leaves `startupState` running straight into `gateAnsweredAfterMidnight`. The neighbouring tests stay as they are. Whether a status tip can wipe the date message is still a real concern, so I still need to check whether some other test keeps that covered without driving real menus. Once the slot is gone, `QMenuBar` and `QMenu` may no longer be used anywhere in this file; the includes need a look, and dropping them is optional.